In the type statistics document, each category's header line is plain styled text and carries nothing to say which file type it belongs to. A consumer that renders or acts on the document, for example to let a header lead to its files, cannot map a header back to its category. Headers should identify their file type. The local copies of the one-decimal number formatting should also go in favour of one shared helper.

Right now append_category pushes the category header as a StyledText with only text and TextStyle::header. The type is known right there as total.type, but it is dropped. So whatever reads the document would have to parse the icon or name back out of the text, which is fragile. I'll give StyledText a third, optional member for the file type. Plain entries such as the title and the value lines keep two-element initialisers, so only the header needs to set it. The expected-document test should be updated to pin the type on each header, for example document and image, while the value lines stay without one.

Separately, this file and the cleanup texts each define their own one_decimal built on std::to_chars. I'm moving it to the size_text header next to format_size, declared as correctly rounded and locale-independent. Then the local copy and its <array> and <charconv> includes go. The share line should still print values like "66.7%". The existing share expectations in the test should keep covering that.